Programming a range today writes every page in it, even pages the loaded image has no data for, and the read-back check compares them all too. Only the pages that actually hold image data should be programmed and compared. This saves time and avoids touching flash the image never meant to write.

CProgramCmd::Run hands ProgramPages a range and an interval, and the page loop inside walks every page from start to end. The sequence phases and the read command do the same through ProgramPages and ComparePages. Nothing tells the loop which pages the image really fills. The cleanest fix is to let the loop take a page selection and skip the pages not in it. I build that selection in one helper from the link's image-pages-only setting and the image's present pages. Every caller then asks for it the same way, and none of them filters pages on its own. When the setting is off, the selection is empty and every page is visited as before.

The program command only has to pass the selection in. Its cancel and lost-reply handling stays as it is. The progress bar has to count only the pages that will be visited. Tests should pin down three things: a range with gaps programs and compares only the pages that hold data, the visit count is right at the range edges, and a one-page range still counts as one page.